When a save fails because a ":" in the file name makes Windows write into a named stream of another file, the user gets no clear reason, and in Japanese gets no translated one at all. The save action should give that reason in English and in Japanese, as it does for other failures.

Write failures are named by the small inline functions in the writereason namespace: locked, replaced, noSettingsPlace and the others. The Japanese table built in makeTable maps each of those English strings to half-width-katakana wording, then adds the system's strerror texts. There is no reason for a name whose colon Windows reads as an alternate data stream of another file. Such a save probably "succeeds" into the wrong place or fails without a clear cause. So I add a streamName() reason next to the others and a matching entry in makeTable, following the same style as the existing entries. Whatever code detects the colon case and reports this reason still needs a look and is a separate concern.

For the test, reasonsInJapanese_data gets a row that feeds writereason::streamName() and expects the Japanese sentence, byte for byte in the same half-width style. That pins down that the new reason is in the table, and that a change to its Japanese wording is caught. The existing rows, including strerror(ENOSPC) and the passthrough of unknown text, stay as they are.